The VIP batch-add in TFormVIP carries its own inline Prompt wrapper just to show a wait cursor while member rows are created and drop it before any message. Other long jobs, such as grid export, need the same wait-cursor behaviour. Every screen should get it the same way, without each window copying this class.

Right now batchAdd defines a local CursorBack class that derives from Prompt. It sets the wait override cursor in its constructor and forwards inform, confirm and dbError to the real prompt. Before forwarding, it restores the cursor once, and its destructor restores it too. So after the first message the wait cursor is gone for good, even if MemberLogic::createBatch keeps working. That logic belongs in shared UI code. I'm replacing it with ui::BusyPrompt from foundation/ui/Busy.h, the header DataGrid::exportTo also includes for ui::BusyCursor.

The change to MessageBoxPrompt matters here. It now swaps in an arrow cursor around each box when an override cursor is active, and pops it afterwards. A busy wrapper therefore probably doesn't need to drop the wait cursor permanently: the message gets an arrow and the wait cursor comes back. I still need to check how BusyPrompt actually behaves. A test should pin down two things: the override cursor is gone after batchAdd returns, including when createBatch reports an error, and an arrow shows while a confirm is open.